Several source lines in the info command, and in other files of the project, run past the column limit the rest of the code keeps to. Long declarations, a Field initializer and a scanner call stretch well beyond it. This makes the code awkward to read and review side by side, and the formatter flags it. I want these lines wrapped to fit the limit, in the style the formatter produces, with no change in behaviour or output.

In this file, a few lines exceed the column limit. These are the output_file entry in HeaderFields, which builds a Field from QuotedText and JsonString; the signatures of PrintText and PrintJson; and the TReportScanner(printer).Scan call in RunInfo, which collects pages through a lambda and passes nullptr as the second callback. Each of them is correct, just too wide. The same problem turns up in other files: long fprintf calls, one-line function bodies, and include blocks whose order differs from what the formatter wants. So this is probably a formatting pass over the tree rather than a fix to this file alone.

I will wrap each line where the formatter would. The named call breaks after its first argument, the Field is aligned under the opening parenthesis, the third parameter of each print function goes to a continuation line aligned with the first, and nullptr moves under the lambda. I will not hand-tune the breaks or rename anything to save width, because the result then stays stable when the formatter runs again. Restructuring, such as pulling the lambda into a named variable, would be more than this calls for.

Nothing about the meaning changes. The arguments, their order, the text and JSON output, and the way failure is captured in the exception_ptr all stay as they are. A build and the existing info command tests should be enough, with text and JSON output byte-for-byte unchanged. A formatter check in dry-run mode should then pass on these lines.